How a row merges into a list depends on a global flag on the current track record, not on the kind of list. Tests, the fuzzer, journal replay and the error-list rescue all have to set that flag before merging and restore it after, and a forgotten reset changes how later rows merge. The merge rule should follow the list's kind alone. An error list takes each row at its end, in arrival order. Every other list keeps rows in key order, and a new row replaces the rows with its key. The tests should say which kind they use.

Right now `applyMerge` takes an `errorListMode` argument. For a key-ordered list it skips erasing the rows with an equal key when that mode is on. For a text list it passes the mode to `mergeRows`. Callers get the mode from `trackRecord.errorListMode`. The store's tests therefore toggle that global. The random-merge test turns it on for about a quarter of its merges into ordinary lists and expects `mergeRows` with that mode. The checkpoint and unwritable-folder tests turn it on around merges into `errlist.csv`, yet they call `mergeListRow` with the default kind.

The cause is that the store reads the state of a single track. The list's kind already says everything the merge needs, since `ListKind::errors` appends unconditionally. I want to drop the mode from the store so the header can describe the rule by kind. Threading the mode as an explicit argument would keep the same two sources of truth, just moved. The `trackRecord` global stays as a flag that placement sets afterwards, and the store no longer reads it.

In this test file the include of `library/track_record.h` goes away. The random test expects `mergeRows(..., false)` for every ordinary merge and no longer toggles anything. The error-list tests pass `ListKind::errors` explicitly instead of relying on the flag. The same cleanup is needed in the fuzzer, the replay path and `writeAllLists`. The journal still records E for error lists, so replay should keep working. I'll check that its E records carry the errors kind.

Edge cases the tests should hold on to start with the checkpoint test. Its `kMinCheckpointMerges` rows all share the key "", and every one must survive in order through the checkpoints. A later row with key "zz" must land after them, not be sorted in. The journal must be empty after a checkpoint. In the unwritable-folder test, the error-list row must still wait in the journal alongside the other lists. The random test must show that the stored files equal plain key-ordered merging row by row.